The soft-light powers macro still exposes a second route to the powers: one that takes precomputed halves of log2 x from a per-level table, plus an accessor for that table. This duplicates the library-matched powF for a case that is no longer wanted. It should go, leaving each level's powers as just powF and the mode query.

VEMARO_SOFT_POWERS(ns) currently defines, per level, powF for one vector and for an array of N side by side, both forwarding to powlanes::ns::pow. It also defines powOfLog2F, which forwards x, y, a D array of 2*N log2 halves and the output to powlanes::ns::powOfLog2. It defines powLog2Table16 returning powlanes::ns::log2Table16(), and powMode returning the level's mode. The header comment describes powOfLog2F as being for x[n] = c 2^-15 on a level that does not take the library's powers. I am dropping powOfLog2F and powLog2Table16 from the macro and trimming that sentence from the comment, so a level offers only powF and powMode.

Callers of powOfLog2F or powLog2Table16 through any level's class still need a look. They probably sit in the soft-light row code near rowdetail, alongside softlightLog2Table16, and would have to move to powF or break the build. Whether powlanes keeps powOfLog2 and log2Table16 for other users is a separate question. Tests should check that soft-light output still matches the library powf bit for bit at every level, and under every powMode.